The class that ties together the programmer slots, panes, links, file transfer and watchdog is called `vell::app::Bench`, along with `BenchTimings` and the `app/bench.h` header. That name no longer fits how the team talks about the object, which is the station that drives the attached programmers. It is being renamed to `Station` across the code base. This test file still names the old type and has to follow so the suite keeps compiling and reads consistently.

This test drives a fake bench. It starts the simulated programmers on COM ports 1–4, 11–14, and 1, 2, 3, 9 through `fb.start(...)`, binds the result to a reference typed `vell::app::Bench &`, and in one case spies on `&vell::app::Bench::replyHandled`. Once the class is renamed to `vell::app::Station`, those three declarations and the member-pointer in the `QSignalSpy` stop compiling. The type and that one signal reference are the only things in this file that change. The local variable can stay `bench`, as it does in the watchdog test. That keeps the edit small, and the behaviour under test (bursts, split prog/verify, noise during streaming) does not change. I am not adding a `using Bench = Station` alias for backward compatibility, because the point is to get rid of the old name, not keep both.

Other places have to move together with this one. The header include becomes `app/station.h`. `BenchTimings` becomes `StationTimings`. `HeadlessRun`'s member becomes `m_station`, and the GUI tests construct `Station` directly. The return type of the fixture's `start` helper probably needs the same update, and I still need to check that. No new test is needed, since the existing suites are the check. What matters is that they still build and that `replyHandled`, `transfer()` and `loadProgramFile` keep working through the renamed type.